The vector x^1.5 batches decide lanes only on the margins set for the C library's plain pow path. When the library runs its fused multiply-add pow, which is more accurate, those margins are wider than they need to be, and too many arguments go to the slow library call. I want AVX2 and AVX-512 batches that use the tighter margins of the FMA path, so that fewer lanes fall back to the library.

At present this header declares three batch entry points for each of the AVX2 and AVX-512 namespaces: pow_threehalf_batch, pow_threehalf_tight_batch and cos_batch, plus quotients. The plain pow batch uses the library's single set of margins. The scalar side now has separate limits for the FMA path (library_fma), with a core range of 2^-24 to 2^24 that gets its own margin, and a scalar try_fma_library_fma built on them. The vector side has no matching entry, so the test matrix and the path counting bench cannot check or count lanes against those margins.

I am adding pow_threehalf_fma_library_batch to both namespaces, with the same signature as the others. I am not adding a limits parameter to pow_threehalf_batch, because every batch here shares the same pointer type, and the kernel table and Batches struct store these functions as plain function pointers. I also extend the comment to say which margins each batch uses. The test has to compare each lane with try_fma_library_fma over a range that reaches past 2^24, so that both margins are exercised. The definitions in the AVX2 and AVX-512 sources still need to be written, and the dispatcher probably has to choose this batch when the library reports its FMA path.